When a program saves a settings file that does not exist yet, the file always ends up 0644, whatever the process umask says. On a station shared by a group, where programs run with umask 007, other members of the group then cannot update files that one of them created. A new file should get the mode open() would give it under the current umask. Replacing an existing file should keep that file's own mode.

WriteFileAtomic writes to a temporary file, fsyncs it, and then fchmods the descriptor before the rename. The mode comes from stat on the target: the existing st_mode & 07777 if the target exists, otherwise a hard-coded 0644. That constant is the problem. It ignores the umask completely, so a group-shared station with umask 007 gets 0644 instead of 0660. Calling umask() to read the mask is not an option, because it also sets the mask, and another thread could create a file in that window with the wrong mask. So I'll read the "Umask:" line from /proc/self/status, parse it as octal, and return 0666 & ~mask. If the file can't be opened or the line doesn't parse, I'll fall back to 022, which gives 0644 as before. The branch that keeps an existing file's mode stays as it is.

The test has to pin down both halves. It creates one file under umask 0007 and a second under 0022. Then, still under 0022, it rewrites the first file. The first file must still be 0660 and the second must be 0644. That shows a new file follows the umask in force when it is created, and a replaced file keeps its mode even when the current umask would give something different. The test restores the original umask afterwards, and the header needs sys/stat.h for stat.